On Linux the main window takes too long to appear after the application starts. Before the window can show, start-up does work that nobody needs yet. It initialises the XML and network libraries. It connects to the desktop's session and power sources. It launches the update-version request. It decodes every size of the window icon. The window should reach the screen as soon as possible and do this work afterwards. Session-end, power and screen handling must still be in place before any user is signed in or working.

Right now `TAplicacion::OnInit` calls `xmlInitParser` and `curl_global_init(CURL_GLOBAL_ALL)` eagerly. It then calls `ArrancarEventosSesion(ventana, this)` and `RegistrarAvisoEncendidoMonitor(ventana)` inline, before it returns true. All of that happens before the first turn of the event loop, so the window waits on library setup and on reaching the desktop buses. The global init calls can go away here: libxml2 and libcurl set themselves up at first use, handled in the platform/diferida_*_linux.cpp files, and I'll leave a comment pointing there. I still need to check that nothing in between relies on the eager curl init.

For the desktop sources I'm moving the two calls into a new member, `ArrancarFuentesEscritorio`, declared in the header, and queuing it with `CallAfter` from `OnInit`. A timer would also defer the work, but a fixed delay is arbitrary. `CallAfter` runs on the next loop iteration, once the window has been mapped, and still before any reply is read, so nobody can be signed in first. The method returns early if `ventana` is null or `eventos_sesion` is already set, so a second call cannot register the sources twice. Because these sources start late, they may have missed the window's current state. So the method ends with `ventana->AvisarEstadoEnergia()` to tell them what the window already is, and they can take the locks they hold while somebody works.

Alongside this, `TTarvik::CompruebaVersion` defers the start-up version request with `CallAfter` and counts it as in flight right away, undoing the count if the thread fails to launch. The window icon starts with only the small sizes and loads the full bundle later. Tests should check three things. The sources get registered exactly once after `OnInit`. The energy state is pushed when they start. A failed version launch still leaves `comprobaciones_version_en_curso` balanced.